On the clock settings, the day and month combo boxes are editable. When someone types a value such as "45" and presses Enter, that text should stay as the current text, but it must not be added to the drop-down as a new entry. The day list should keep its 31 entries and the month list its 12. Otherwise stray typed values build up in the lists over time.

ComboBox_DAY_ and ComboBox_MONTH_ are editable combo boxes on the clock page. Qt's default insert policy for an editable QComboBox appends the typed text as a new item when Return is pressed. That is probably how each typed day or month ends up in the drop-down. The fix is likely to set the insert policy to NoInsert where these combos are built. I would rather do that than check or clean up the items after editing. Typed text still has to reach the command as typed, so range checking stays with the write command and not with the combo.

The test I plan is typed_day_and_month_are_not_kept_as_items. For both combos it clears the line edit, types "45" and presses Return. Then it checks two things: currentText stays "45", and count is still 31 for the day and 12 for the month. Using an out-of-range value matters, because it shows the box neither rejects the text nor stores it. Both combos run in one loop so neither one is missed.